In the migration report, a skipped source row or a value change whose row has no number prints as empty brackets, "[]". This happens with a customer's row, which can come without a number. A reader can't tell whether the number is missing or the output is broken. Such rows should be labelled plainly: "sans numéro" in the French report and "zonder nummer" in the Dutch one. Separately, the Dutch report copies the French habit of putting a space before a colon in two summary lines, which is wrong typography for Dutch. The Dutch text should use a plain colon there.

The Text class writes the report in either French or Dutch through t(fr, nl). In the skipped-rows section it prints year, step label, then the row key in brackets, reason, and detail. The changes section prints the key of each ValueChange the same way. Both insert row.key or c.key into the brackets as-is. When the key is an empty string, the reader sees "[]". The comment I'm adding records the known case: a customer's number may be empty.

I'll add a small member, keyText, that returns the localized "sans numéro" / "zonder nummer" for an empty key and the key unchanged otherwise. Both sections will use it. A helper fits the class's existing pattern of yearText, stepLabel and amountText, and keeps the two call sites consistent. Substituting at the point where the record is built would be the other option. I don't want that, because the key is data and may be compared or used elsewhere; only its presentation is at fault. The brackets stay around the phrase, so the column layout doesn't change. Only a truly empty string is replaced. A key made of whitespace would still print as-is. I'll leave that alone unless the source turns out to produce such keys. The discrepancy lines in the reconciliation section also print d.key. That key is probably never empty, but I should check before deciding whether it needs the same treatment.

While here, the "newer-opening-entries" adjustment line and the record-count lines both use a hard-coded " : ". French typography wants the space before the colon; Dutch doesn't. I'll route these through t(" : ", ": ") so the French output stays byte-identical and the Dutch output reads naturally, matching how the Dutch strings in the same lines already write "niet overgenomen:" without a space.

Tests should pin down four things:
- A skipped row with an empty key renders "[sans numéro]" in French and "[zonder nummer]" in Dutch.
- A value change with an empty key renders the same way.
- A non-empty key renders exactly as before.
- The Dutch reconciliation lines show "Boekjaar N: " and "label: source", while the French ones keep " : ".

Any existing golden report outputs for Dutch will need updating for the colon change.